When an app dialog card opens before its form is ready, it puts the focus on its close mark. It should move to the first field once that field appears. Today it finds the field only by looking again several times a second for as long as the card waits. That is a clock ticking in every idle card. It is also slow when the form's box has a fixed size and never asks for a layout of the card. The card should move to its field as soon as the field is shown, enabled or added, with nothing running while nothing changes. It should still leave the focus alone if the user has already moved it.

Right now `focusFirst` sets `m_opening` when it lands on a fallback or on nothing. While `m_opening` holds, it starts a repeating `m_waitForField` timer on `kWaitForFieldMs` (100 ms), and each tick calls `focusFirstOnceShown`. Separately, `eventFilter` on the card or content queues a zero-delay `focusFirstOnceShown` when a `LayoutRequest` arrives while `m_opening` holds and `m_shot` is null. The timer exists because a form that shows its read answers does not always ask for a layout. A box that sizes itself, for example, moves no layout at all. The layout hook alone misses that case, so polling covers the gap. The cost is a timer that keeps ticking for the whole life of a card left waiting on its close mark.

The signal I actually want is the field itself turning usable. Any control that shows, becomes enabled, or is laid out anew is a reason to look again, and those all arrive as events on the control. So I'll replace the timer with a small event-filter object that watches the content and every widget under it. It reacts to `Show`, `ShowToParent`, `EnabledChange` and `LayoutRequest`. On `ChildAdded` it also starts watching the new widget and that widget's existing children, because a form often arrives as a subtree built before it is parented. Each hit calls a shared `lookAgainSoon`, which the card's own `LayoutRequest` path uses too, so the look-again logic lives in one place. A `setOpening` helper will create the watch when opening starts and delete it when opening ends. It treats a missing `m_content` as not opening, so nothing is left installed once the focus has settled. I considered only widening the layout hook to child widgets, but a fixed-size box posts no layout request when a child inside it shows. Show and enable events do reach it, though.

There are edge cases to keep. If the user moves the focus first, opening must end and the late field must not steal the focus. The existing `focusFirstOnceShown` path probably already handles that; I need to confirm it still routes through `setOpening(false)`. Added widgets need care: a field created under an already-watched box has to be caught through `ChildAdded` before its `Show` arrives.

The test builds a card with a close mark, another button, and a fixed-size box. The field inside is either hidden, disabled, or not yet created. After the card opens on the mark and settles, the test asserts that no timer under the overlays is active. Then it reveals the field and expects the focus to move there, without any layout request of the card being needed. It also runs a variant where the user tabs to the other button first; there the focus must stay put. The test needs a new `TestWait::settled` helper that runs event-loop passes until no layout request arrives, so I can check that nothing ticks and that the focus stayed.